Two test files each carry their own copy of the standard camera's projection maths. That maths is the view's three turns about z, x and y in order, a viewpoint at (20, 0, 0) looking at the origin, and division by depth to get screen tangents. If the camera or rotation order ever changes, the copies can drift apart without anyone noticing. The projection should exist in one place that both test files share, and their expectations should stay exactly the same.

Today `Ecran` in this test file shifts p by the view (x and y by PosY, z by PosX). It then rotates with a local `tourner` lambda: about z by zm, then about x by ym, then about y by xm. Depth is 20 minus Zoom times q.x, and it returns Zoom·q.y/depth and Zoom·q.z/depth. The preview-framing test's `Projeter` does the same turns and depth, except it subtracts the framing centre, uses the framing's zoom, and also returns the depth. The only real differences are the offset applied first, the scale factor and whether the depth is returned.

I am moving the shared part into a common test header, CameraEssai.h. It has an `essai::ProjeterCamera(vue, point already offset, zoom)` that returns an `essai::Ecran` with x, y and profondeur. Each test keeps its own offset and zoom choice. This keeps the helper free of any knowledge of Vue's shift fields or CadragePrevisu. Here `Ecran` keeps its signature and still returns a pair, so callers stay untouched. The other file drops its local struct and uses `essai::Ecran`. The shared function has to keep the same rotation order and sign conventions exactly. The existing tests then act as the check: they should pass unchanged, and a mismatch there would show that the shared code differs from the old copies.